Several statements in the profile test file run past the project's line-length limit. Examples are the long INI literal in the quoting test, the temp-directory name built in the ProfileFile fixture's SetUp, and the root-skip check in ReadOnlyFileStaysAsItIs. This makes them awkward to read side by side and noisy under the formatter. These lines should be wrapped to match the formatting used elsewhere, so the tests read cleanly and formatting checks stay quiet. What each test checks, and how, must not change.

The tests themselves are fine. ValuesAreTrimmedAndLoseOnePairOfQuotes builds one INI string and checks the trimming and quote stripping of each key. The ProfileFile fixture builds a unique directory under the temp path from the test name and a steady-clock count. ReadOnlyFileStaysAsItIs skips itself when a read-only file can still be opened for append. The only problem is that these three statements are wider than the limit the rest of the code follows.

I am re-wrapping them the way the formatter would, not rewording or restructuring them. The INI literal goes on its own continuation line after the `=`, unsplit, so the test text is unchanged byte for byte. The directory-name concatenation breaks at the `+` operators, with the test-name lookup and the dash sharing one line. It keeps the same pieces in the same order: prefix, test name, dash, timestamp. The skip gets its GTEST_SKIP on the line after the `if`, with no braces added, so the control flow is the same. I will probably run the same pass over the neighbouring test files, since their long assertions and directory names need the same treatment.

The edge to watch is string literals. A line should break between concatenation operands or before a literal, never inside one, so that no value changes. No new assertions belong in this file. The existing tests are the check: they should pass exactly as before, because the expected strings, paths and skip condition are all the same.